When the file list changes while a name is being typed into the rename field (an item is added, removed or moved), the edit survives small changes. But when the change is big enough to rebuild the whole table, the field comes back with all its text selected and takes the keyboard focus. The next keystroke then wipes out what was typed. It also grabs the focus even if the user was working elsewhere. The rebuilt field should keep the cursor and selection exactly as they were and have the focus only if it had it. The list's selection must not jump to the edited row.

Today `refresh()` hands the item list to `tableModel_->refresh`. When that reports a reset while `renameEditor_` still has an item being edited, it calls `openEditor()`. That function opens a persistent editor on the item's new row and scrolls to it. On the next turn of the event loop it focuses the field and calls `selectAll()`. That behaviour suits a rename the user has just started. After a reset it is wrong. The reset destroyed the old line edit along with its cursor and selection, and `openEditor()` replaces them with "everything selected, focused". It does this even when the field had lost the focus, for example after a refused name left it open.

The field only exists before the model refreshes, so I have to record its state at the very top of `refresh()`, before the reset happens. I'll record the cursor position, the other end of any selection, and whether it had focus. QLineEdit gives me `selectionStart`, `selectionEnd` and `cursorPosition`. The anchor is whichever selection end is not the cursor, and it equals the cursor when nothing is selected. Restoring works with `setSelection(anchor, cursor - anchor)`, because a negative length leaves the cursor at the start. I'll split the shared part of `openEditor()`, which finds the row and opens the persistent editor, into a helper that reports whether a field exists. A `nameField()` accessor can then replace the repeated `qobject_cast` on `indexWidget(editorIndex_)`. The reopen path restores the state right away rather than through a timer, because the widget exists as soon as `openPersistentEditor` returns. It doesn't scroll, since the user didn't ask to move. If there was no field before the refresh, it only shows the editor.

Giving the new field the focus has a side effect. The table view notices that the focused widget is an index widget, makes that row current, and asks `selectionCommand` with no event. By default that command selects the row, and it would override the selection the presenter manages. So I'll override `selectionCommand` in the table subclass. It returns `NoUpdate` when there is no event and the index's widget is the focus widget, and otherwise defers to `QTableView`. The current row can still change, but the selection stays the model's.

Tests should run several list changes while "Kick 9" is typed with the "9" shift-selected. The cases are appending, inserting above, removing above, moving the edited item, and a removal pattern scattered enough to force one `modelReset`. After each change the field should keep its text, select "9", have the cursor at 5 and keep the focus, and the selection should be just the edited item. Typing over the selection and pressing Return should then rename the item. A second test covers a refused edit left open: a later list change must neither refocus the field nor select its row.